The totals line under the filtered library view gets slow as the library grows. Every time the filter changes, the model revisits the full stored copy of each visible document just to read its amount and currency, and looking up a row by document id walks those copies too. I want filtered totals and id lookups to stay cheap on large libraries. Totals text must read exactly as it does now: sums grouped by currency in the same order, with EUR for a missing currency, documents without an amount skipped, and the same handling of sums too large to hold.

Right now `filteredTotalsText` collects a pointer to `m_held[i]->document` for every index in `m_filtered` and hands them to `totalsTextOf`. That function reads each snapshot's extraction amount and currency, defaults the currency to "EUR", and sums into a `std::map` keyed by code. So every filter change chases a pointer into every visible snapshot and compares currency strings again. `rowOf` and the `idAt` lambda in `matchPrevious` also go through `m_held[...]->document.id`, which means one indirection per probe.

The model already keeps a compact `Entry` per document in `m_entries`, and `entry.amount` is already filled from the extraction. I'll also give each entry a small integer currency index into a model-level `m_currencies` table, assigned once when a document is fresh in `setLibrary`. `filteredTotalsText` then sums into a vector of optional `Decimal`s indexed by that integer and only builds a code-keyed map at the end. I could instead cache the totals per filter, but the filter changes often and the entries are already in hand, so summing from them is simpler and has nothing to invalidate. To keep the wording identical, I'll expose the formatting half of the totals code as `sumsText` and have `totalsText` call it too. `totalsTextOf` then goes away. The map keeps the byte-order currency ordering, and the plus-or-keep handling of overflow stays the same. A document whose amount is present but whose currency is missing gets "EUR", matching `totalsText`. A document with no amount keeps a negative currency index and is skipped. I need to check that `Entry`'s currency defaults to a negative value so fresh entries without an amount come out right.

Documents kept whole carry their old entry forward, and so their old currency index. That only works if indices in `m_currencies` stay stable. Within `setLibrary` I only append codes and never reorder them, so a reused index still names the same code. I should check whether anything else clears the table. The vector may keep codes no current document uses, but those sums stay empty and are left out of the map.

For ids I'll keep a parallel `m_ids`, rebuilt right after `m_held` is replaced, and read it in `rowOf` and in `matchPrevious`'s `idAt`. Since `matchPrevious` now reads `m_ids`, that vector has to match `m_held` at every call. It has to be rebuilt wherever `m_held` changes. I'll check for other writers.

I'm also reworking the early return in `setLibrary`. It used `std::equal` with `sameShown` by position, and then the loop called `sameShown` again for matched documents. Instead I'll run `matchPrevious` first, record a `keptWhole` flag per new document, and call the list unchanged only when the sizes agree and every document is kept whole at its own index. The loop then reuses those flags instead of comparing twice. This is equivalent for the no-change case and avoids the double comparison when something did change. The cost is that `matchPrevious` now runs even when nothing changed.

Tests should check that `filteredTotalsText` equals `totalsText(filteredDocuments())` across filters. The data should mix currencies, include missing currencies, missing amounts, and a sum past 38 digits. Another test should call `setLibrary` again so that kept-whole documents and fresh ones with a new or already-known currency sit side by side. `rowOf` should find rows after a reorder, and `setLibrary` should return false for an identical list and true for a reordered one.